The index entry types are still called KeyValueHolder and KeyValueHolderCrypt, and their header is KeyValueHolder.h. That name says little about what they are. Rename them so it is clear they are entries of a store's in-memory index. The code should keep doing exactly what it does today.

This header defines VornIndex, the in-memory index that maps a key to an index entry. It includes encoding/KeyValueHolder.h. It instantiates VORNMap as VornIndex<KeyValueHolder> and VORNMapCrypt as VornIndex<KeyValueHolderCrypt>. The top comment also points readers to KeyValueHolder.h. The types are being renamed to IndexEntry and CryptIndexEntry, and their header becomes IndexEntry.h. In this file, that means fixing the include, the two aliases and the comment. The alias names VORNMap and VORNMapCrypt stay as they are, so callers that use only the aliases need no edit.

The public header forward-declares these structs and repeats both aliases. Those declarations have to change to the same new names, or the two alias definitions will stop agreeing. The record coder, the fuzz harness and the constant that reads CryptIndexEntry::kMaxDecryptedValueSize change along with it. No behaviour changes. A clean build, with no leftover use of the old names in any file, plus the existing tests passing unchanged, is what should confirm the rename.